The map view ignores the mouse. Nothing drags the map, and the lens, measuring and region-selection tools can't be used. The overview preview stays blank, and clicking it does nothing. Tools should also be able to draw on the map: the measured line, the scrolling marker, the lens frame, and a frame around a multi-object selection. Blinking an object should be able to mark it with a crosshair. Loading or clearing a document should drop the old selection and blinking and refresh the overview thumbnail. The main window needs these working to offer its usual map tools, starting with map dragging as the default.

Right now TDataMap records a mouse position when asked, but it has no mouse event handlers. PaintOverlays draws only the guide lines, with a comment saying the tool overlays will come later. UpdateSmallView is an empty function. ClearView resets the origin and scale but leaves the selection and blink list as they are. So the pieces the interaction layer needs are missing: a place to plug in the tools, an instrument and cursor state, selection state, and the overview rendering.

I don't want the tool logic inside the map. The map should own a TMapMouseHandler supplied from outside and forward events to it. Without a handler the map still reports its mouse events through OnMouseDown, OnMouseMove and the rest. Setting a handler turns on mouse tracking so that tools can follow the pointer even with no button held. Each user callback runs before the handler, except OnMouseLeave, which runs after the handler's MouseLeave. A callback or a modal gesture in the handler can delete the map, so I guard with a QPointer after each callback and touch nothing of the map once the handler call returns. Only left, right and middle buttons are mapped; back and forward presses return early. Qt sends the second press of a double click as a double-click event. For the left button I run OnDblClick and the handler's DblClick first and then treat the event as a press. Other buttons just count as a second press.

SetInstrument tells the handler that the old tool is changing, sets the lens cursor or the default one, and fires OnChangeInstrument even when the tool stays the same. Every cursor change goes through SetMapCursor. OnCursorChange can take it over: when the hook sets Active, its cursor replaces the map's choice, and an unchanged cursor is skipped. MapCursors has to map the standard negative cursor numbers such as crCross to Qt shapes. The selection frame covers the boxes of the selected objects and is XOR-drawn with a dotted pen. It appears only when ShowRegion is on and at least two objects are selected. DrawCrossHair XORs dotted lines through an object's box centre onto the back picture.

For the overview, RenderSmallView fits the map extent into the preview size and asks the render pipeline for a flat thumbnail, which needs a new RenderThumbnail that respects the preview's ObjectView and filter hook. The fit fails on an empty or non-positive extent, or a non-finite scale, and I return early in that case rather than divide by zero. UpdateSmallView copies the thumbnail, falling back to the background colour, and draws the view frame and a centre cross on it. The map offsets are rounded to whole units before scaling. CenterFromSmallView inverts the same fit and calls ZoomAt at the current scale. SetSmallView refuses a preview that is already linked to another map and shows an error message. It also invalidates the preview's rendered size so the thumbnail is rebuilt at the next paint.

The destructor must reset the handler and unlink the preview first, because both may reach back into the map while they are destroyed. ClearView now clears the blinker and the selection and invalidates the thumbnail. The header needs the new event types, declarations and includes. The main window attaches the mouse tools and starts in map-drag mode. The benchmark's city loader probably belongs in a shared helper.

Tests should cover the following. Back and forward buttons never reach the handler. Deleting the map inside OnMouseDown doesn't crash. A left double click produces DblClick followed by a press. SetMapCursor honours the hook's Active flag. The selection frame appears only with two or more objects and ShowRegion on. A degenerate extent leaves the overview untouched. Clicking the overview centre keeps the scale. ClearView empties the selection.